When the manager removes a schedule's master clip, its timeline item gets marked. Any later schedule push, such as a progress update, rebuilds the item and silently drops that mark. The mark should survive such updates, and should clear only when the schedule moves to a different clip.

Today markClipRemoved copies the timeline item's data, inserts a ClipRemovedKey value defined in an anonymous namespace, and pushes it back with setItem. Nothing on the controller side remembers this. When changeScheduleFromPush runs, the item is probably rebuilt from taskItemData, which knows nothing about the removal, so the mark disappears. The fix is to keep the state on the TaskEntry as a clipRemoved flag. taskItemData then adds ClipRemovedKey whenever the flag is set, and markClipRemoved only sets the flag and calls showTaskItem. ClipRemovedKey moves into TimelineItemWidget's ValueKey enum so it is reachable from here and from tests.

In changeScheduleFromPush I reset the flag when the master clipId changes, because a new clip means a new recording whose removal has not happened. A test should mark a clip, push a progress change, and check that the progress updates while the mark stays. It should then change clipId and check that the mark is cleared.